The simulated instrument only knows edge triggers. When the trigger is set up as a pulse-width trigger (a time condition with "inside" or "outside" limits, no period, runt, slew, event count or video line), it still fires on the first plain edge, and the status block just echoes T_Lo. So the program's pulse-trigger handling cannot be tested against the simulator. The simulator should find pulses of the selected polarity, qualify them by width against T_Lo and T_Hi, trigger at the pulse's end edge, and report the measured width in ticks in the status block.

Right now `Acquire` runs the trigger search inline. It scans positions `s + j * L.D` up to `window`. Analog input goes through an armed comparator over Lo..Hi, digital input is checked for a transition, and firing only counts once `j > L.preLen`. After a hit it bisects between positions `j - 1` and `j` to find the tick where the condition was first met, and it fills the trigger counter, the crossing codes and the TDC byte from that tick. Mode_Flags is never looked at, so a time-qualified setup behaves like a plain edge trigger, and the word at 0x14 keeps whatever the page echoed.

I'll pull the search out into a `FindTrigger` member. It returns a small hit record: the position `j`, the tick `met` where the condition was met, whether it was a pulse, and the width. `Acquire` then only places the frame. The bisection becomes a `FirstMet` helper, because the pulse path needs it for every edge and not only the final one. `FirstMet` has to keep the old rule: if the condition already holds at `a`, the answer is `b`, and the crossing is taken at the last tick. With that, `a = hit.met - 1` gives the same counter and crossing codes as before, and the edge path stays unchanged. I could have wedged pulse logic into the existing loop, but the two conditions track different state, and one loop carrying both would be hard to read.

`PulseWidthMode` decides the mode: Mode_Flags bit 3 set, bits 5–6 clear, and TPlus bits 4–5 clear. In that mode the input becomes a level: digital from `model_.Bit`, analog 1 at or above Hi, 0 at or below Lo, otherwise the previous level. That previous level is the hysteresis, and -1 means the level is not known yet. Edge down selects a low pulse. At each level change I bisect to the exact tick with the previous level fixed. A change into the pulse level marks `begin`. A change out of it, with a pulse already started inside the search, yields `width = edge - begin`. The pulse qualifies when `(width >= tLo && width < tHi) == inside`. The trigger point is the end edge, and it must come at `j > preLen`.

A few edge cases. A pulse already under way at `start` is ignored, because its width is unknown. An analog start between the thresholds stays unknown until the input reaches one of them. Pulses or gaps shorter than one position can go unseen, and the header comment should say so. I clamp the width to 32 bits before writing it. In pulse mode I first write 0 to the time word, so an Auto frame with no trigger reports no measured width, and I overwrite it only on a hit.

Around this, the header needs the forward declaration and the `FindTrigger` declaration, and its comment should describe the new condition. The test bench needs a generator pulse mode (period and high time in ticks) to produce clean pulses. The decoder's `CapturedByTimeCondition` also needs a look. Since the instrument echoes T_Lo when no time condition applies, a pulse-mode frame with "T = any" has to count as an edge trigger. So it should require `T_Mode != 0`, except for runt (Mode 3).

The tests should pin down both polarities, inside and outside, a width that fails each test (no frame), and analog and digital sources. A positive 30 µs pulse must fire at its falling end and report 3000 ticks. A negative 70 µs pulse must report 7000. The D2 clock case must report 5000. The pointer test should check that the pulse flag appears only when a time condition is in force.